When a content download fails at the network level, the offline error carries Qt's raw error string, often English and technical. Users should instead see a short cause from the interface table in their own language, such as "connection refused" or "secure connection failed".

`ContentError::offline(detail)` stores whatever text it is given. `transportFailure` passes it `reply.errorString()`, so the cause the user sees is whatever Qt produces. `timedOut` and `redirectedAway` already do better. Each builds a `ContentError` with `Kind::offline`, a source string such as "传输超时", and a `true` flag, which probably marks the detail as interface-table text to be translated. That flag is only reachable through the constructor. I want a public factory that takes cause source text and sets the flag, so the new mapping from a reply's error to a cause can build these errors without reaching into the constructor. Adding a bare boolean to `offline()` would make call sites unclear. Both existing helpers then go through the new factory and keep the same kind, text and flag.

`offline(detail)` stays available for raw text. Each new cause, such as "连接被拒绝" and "安全连接失败", probably also needs an entry in the interface table. The mapping should probably fall back to the error string for errors it does not know, though that still needs a look. `transportFailure` has to call the mapping in place of `offline`.

The test should pin down two cases and check the exact detail for each. A refused port should give "连接被拒绝". A loopback HTTPS server with an untrusted certificate should give "安全连接失败".